The font header calls the plain "MS Sans Serif" 8 pt font the "default" font. Windows has its own default GUI font, which is something else, so the name misleads readers. The font and its size should have a name that says what they are: the normal font, used by every control that has no font of its own.

Today the header declares MakeDefaultFont and a DefaultCentiPoints constant of 800, and its comment says this font is "the default of every control." That is not accurate. Windows gives controls its own default font, and this is ours, which we hand to every control that lacks a special font. In the main window, MakeFonts passes it as the first font. In the tests, it is the design size given to FitTextToBox. A reader could take "default" to mean the system font, so I am renaming both to Normal and rewording the comment to say it is the font of every control without one of its own. The shrink-to-fit sentence stays. The default argument and the value stay the same, so behaviour does not change.

The definition in the fonts source file has to follow, and so do the callers: Form1::MakeFonts, the main-window test that passes the constant to FitTextToBox, and probably other places, which I will search for. No new test is needed. The existing tests only have to compile and pass once the test that uses the constant follows the rename.